The CLI handles odd paths badly. If `--trace` is given a directory, or `check` is given a directory, a named pipe or an empty name, the tool should not wait, misbehave or print a vague error. It should refuse at once with a clear message. A directory as the trace file is a usage error (exit 1). A bad target for `check` is a file error (exit 3).

Both arguments probably reach an open call on the path as given, with no check that the path is a regular file. A directory then fails with a confusing message. A FIFO is worse: opening it for reading blocks until a writer appears, so `check` on a pipe just hangs. An empty string gives whatever the system reports for it. I want both checks to run before anything opens the path. The trace path gets a check that `FileTrace::check` can perform, returning an optional message such as "is a directory, not a file" or "cannot write to". The `check` command gets a stat-based test that names the file kind: "is not a regular file (it is a directory)", "(it is a pipe)", or "no file name given" for an empty name. I'd rather ask stat first than rely on open with non-blocking flags, because stat gives a wording per file kind and never blocks.

The CLI test needs `mkfifo` from sys/stat.h to build a real pipe under the temp home. It should also run `--simulate` so the trace refusal needs no device. It should pin the exit codes, 1 for the trace and 3 for check, along with each message. If the pipe case regresses to hanging, the subprocess helper's timeout should expose it.